This benchmark, like the other benches and tests, assembles the core, session, group table, header store and scan driver by hand. That copies wiring that should live in one place, and it can drift from how the real program builds those objects. It should build them through the shared engine.

Today this save/load benchmark constructs an AppCore from the temporary AppPaths and the QuietPrompter. It then makes a Session from the core and a NewsgroupTable from core.log, the prompter and core.ui. It also makes a bare HeaderStore and a ScanDriver tied to all of them. The same five-object setup is repeated in the crunch bench, the scan bench and the scan tests, and the batch test repeats an even longer download chain. Each copy has to track every constructor signature. I will build one Engine from the paths and prompter and take references to its core, groups, store and scan. That keeps the rest of the benchmark body unchanged: settings tweaks on core, addGroup, feedBurst and BatchQueue over store.

The Session is only needed to build the scan driver, so I drop the local for it here. I keep BatchQueue local because the benchmark wants its own batch over the store. I should check that Engine's members are built in the right order, and that nothing in its constructor feeds the store or emits log output that would skew the timings. The measured save and load sizes should match the earlier numbers. Engine also has to be linked into the bench target.